In the About box, a release change that is too long for the history memo gets wrapped by the memo itself. The wrapped part then starts at the left margin, not under the change's indent, and the list is hard to read. Long changes should continue on indented lines that fit the memo's width, and they should re-fit when the box is resized.

Right now BuildHistoryLines emits each release as one bold-italic heading followed by one paragraph per change, made of kChangeIndent plus the change text. The memo soft-wraps long paragraphs, and its continuation lines lose the indent. I want to break changes myself, word by word, into separate paragraphs that each start with the indent. A line is broken only when adding the next word would not fit. Whether a line fits depends on the font and the pixel width, so that check belongs to the Qt form, not the text builder. I pass it in as a predicate that defaults to empty, so existing callers keep one paragraph per change. The first word always goes on the line, so an unbreakable word overflows instead of looping.

The form rewraps when its viewport is resized, and it skips the rewrap if the width has not changed. The window test should check that no paragraph soft-wraps (line count equals paragraph count) and that every continuation line keeps the indent. With the indents stripped, the lines should join back to the original changes. A pure unit test pins down the breaking with a fixed character limit.